The idle watcher's single-instance guard and watch loop live in Linux-only code, so other platforms cannot share them. Also, if the watcher dies abruptly, even by SIGKILL, the program it started keeps running. I want the guard and loop to be platform-neutral, with Linux plugging in its own idle polling, and started programs never outliving the watcher.

Today `main` builds the lock file name from the runtime folder, "idle-" and `SessionName()`, takes the owner lock, reports a held lock or a failure itself, and then calls the Linux `WatchIdle(*source, show)`. I plan to move the lock-and-watch logic into the shared idle header. Linux then only wraps its source and `show` in a polling host and hands the source, that host, the POSIX file system and the folder to the shared entry point. Setup failures from that path are probably thrown as `std::runtime_error`, so `main` catches them and passes them to `Fail`. I still need to check that the shared code keeps a distinct message for "already runs".

`ChildProcess` uses `posix_spawn`, which cannot set a parent-death signal. I'll switch it to fork and exec. Between the two, the child may make only async-signal-safe calls, because the process may have other threads. It sets the default signal actions, clears the signal mask, sets `PR_SET_PDEATHSIG` to SIGTERM, and checks `getppid()` against the pid recorded before fork, in case the parent died first. Exec errors return to the parent through a `O_CLOEXEC` pipe, and the parent reaps the child before it throws. Tests should cover three cases: SIGKILL on the watcher ends the child, a bad program path throws with the errno text, and a second watcher for the same session is refused.